The connection used for linked tables against the school's PostgreSQL server still lets the server JIT-compile its query plans. Over a school's items that costs about a third of a second per statement. That connection should run with JIT compilation off, so everyday statements stay fast.

The linked-tables connection (collegato_ in the test) currently opens with the server's default settings. When PostgreSQL's JIT is enabled, planning queries over a school's items spends about a third of a second compiling for every statement, and these statements are short and frequent. The fix I want is to turn jit off for that session when the connection is set up. I prefer that to changing the server configuration globally, because the application does not own the server's settings and other clients may rely on them. Where the connection string or the post-connect setup lives still needs a look, and the setting has to survive reconnections.

The test belongs in the existing ServerScuola fixture, after the index checks. It asks the server itself through TabelleCollegate::InterrogaSulServer on "Sviluppo" with SHOW jit. It reads the single Text column and expects the value "off". Asserting that the call succeeds keeps a failed query from showing up only as a wrong value.